The runtime tests each start an AudioRuntime on the fake device's "Speakers" output the long way. Every fixture repeats the same routing entry for "main" to the master, the same port table mapping "main" to stereo channels 0 and 1, and the same 48 kHz two-channel config. More tests that start a runtime this way are coming. The wanted outcome is that a test starts one in a single call, giving only its backend and its period.

The NodeRoomOnTheDevice fixture's start() builds a DeviceRoutingEntry vector routing "main" to Master, and a LogicalPortTable mapping "main" to OutputMapping::stereo(0, 1). It then calls AudioRuntime::start with the backend, nullopt, "name:v1:out:Speakers", an empty argument, {48000, kPeriod, 2}, and those two tables. The test-support header already has routed_mixer, which builds the same routing and ports for a Mixer. A runtime helper fits naturally beside it. The header has to include korvanel/runtime/audio_runtime.h to see AudioRuntime.

The helper takes ownership of the AudioBackend and a period. It returns the Expected<unique_ptr<AudioRuntime>, AudioEngineError> unchanged, so callers still assert on it and print error().to_string() themselves. I leave the sample rate and channel count fixed. Every caller so far uses 48 kHz stereo, and adding parameters no one passes would only add noise. The routing and ports are local consts passed by reference into start, so their lifetime is fine as long as start copies them, which the current fixture already relies on. The fixture's start() then becomes one line. No new test is needed, because the existing device tests exercise the helper directly.